When a decrypted container carries an embedded signature and I choose to check it, the key selection dialog opens on my default key. I then have to hunt for the signer's key in the ring myself. The dialog should preselect the signer's key whenever the open key ring holds it, and fall back to the default key otherwise.

Today EmbeddedSignatureCheck::SelectSignerKey takes only the out-parameters keySize and keyId. The implementation therefore knows nothing about who signed. The dialog opens on DefaultKeyRing with DefaultKeyID preselected. DecryptRun::Prepare already holds the signature block, which can give the signer's key ID string, and afterwards compares KeySize and KeyID against the picked key. Passing that string into the interface as a const std::string& is the least intrusive fix, and it is why this header needs <string>. The alternative of having the verifier reach into the container itself would couple it to decrypt state.

The verifier hands the ID to the selection request as a preferred key. While loading a ring, the request lets that preferred key override the default match. An empty ID, or one the ring lacks, keeps the old DefaultKeyID behaviour. This also covers rings the user switches to inside the dialog. Tests should cover three cases: the signer's key is found and preselected even when it is not the first record, a ring without it falls back to the default, and a switched-to ring preselects the signer's key. The overriding implementation and the test fixtures have to move to the new signature as well.